Building a span map for a large text is slower than it needs to be, in two ways. First, the segment array grows only by doubling, so a long input is copied again and again as it fills, even when the builder was told up front how big the source is. Second, a separator or whitespace pass absorbs thousands of short runs, and each one builds a cost and looks its change up again. Maps should grow close to their final size in a few steps and absorbs should be cheap, while the segments and change numbers stay exactly the same as today.

Right now `SpanMapWriter::grow()` sets the new room to the larger of 8 and twice the current capacity. That is the only rule. A builder made with a `reserve` hint sizes its output text, but the segment writer never learns how many source bytes are coming. In a large pass that means many reallocations and copies of `bounds`. `SpanMapBuilder::absorb` is a thin wrapper: it counts the characters, fills a `NormalizationCost` for the class, and goes through `push_transformed`. That path interns a `SegmentChange` for every absorb, even though a separator pass repeats the same few (rule, class, length) combinations over and over.

For growth I'll give the writer an expected source byte count, with 0 meaning unknown, and have the builder pass its `reserve` to it. After at least `kProjectFrom` segments, `grow()` takes the density so far, segments per source byte done, and projects it over the remaining bytes. It adds an eighth as slack and never goes below the doubling rule. I cap the result at `expected_src_bytes_ + 1`, because each segment covers at least one byte. Waiting for 512 segments before projecting keeps a noisy start from sizing the array wrongly, and because doubling stays the floor, a sparse start followed by dense text costs nothing extra. The projection only runs when `done > 0` and `expected_src_bytes_ > done`, which rules out a division by zero and running past the hint. `finish()` resets the expectation to 0 so a reused writer doesn't carry it over. I keep this rule inside `grow()` rather than reserving everything up front: a reserve hint on its own says nothing about how many segments per byte the text will produce.

For absorbs I'll keep a small round-robin table of four recently seen (rule data pointer and size, chars, class) entries, each holding the interned change number. Keying on the rule name's pointer and size avoids comparing strings. A miss only costs a fresh intern. A change number of 0 marks an empty slot, and that works because an absorb is a delete, never the plain identity. On a miss I build the cost the same way as before and intern a `SegmentChange{set_of(rule), cost, SegmentKind::delete_}`. That has to match what `push_transformed` produced for an empty destination so the numbering doesn't change. This is worth checking against `push_transformed`. Before the lookup I advance the source counters myself, and after it I push the `SegmentEnd`. The table stores numbers that belong to the map being written, so `SpanMapBuilder::finish()` has to clear it. Otherwise a reused builder would reuse numbers that now name different changes.

Tests should check a few things. Absorbs of more kinds than the table holds, including a multibyte character and the same rule under different classes, should give the same map and the same change number per segment as writing it segment by segment. A builder reused after `finish()` should number its changes afresh. Large maps with uneven densities (dense then sparse, sparse then dense, dense at the end) should produce the same map and text as a builder given no hint, and at an even density capacity should never double past the source byte count.